Crawled text such as page titles, descriptions and errors can hold escape sequences, lone CRs or line breaks. When results go to stdout as CSV, or are shown on a terminal, those bytes act on the terminal. I want control characters to show as "?" there, while CSV written to a file keeps every byte.

Today the shared string helpers header offers case-insensitive search, blank trimming and grouped numbers. Nothing in it turns UTF-8 text into something a terminal only displays. The existing terminal helper works on ANSI text, but results and JSON answers are UTF-8 already. So I want one helper, ControlsAsQuestionMarks(utf8, keepTab), that the CSV writer and a UTF-8 terminal printer can both use. The CSV writer would call it with keepTab false, since a tab in a field there is just another control.

It has to catch the C0 controls and DEL, and also the C1 range U+0080..U+009F. In UTF-8 those are the byte pairs C2 80..C2 9F. C2 is only ever followed by 80..BF, so checking that the next byte is below A0 is enough. Each such pair becomes one "?". Every other byte is kept, which leaves multibyte characters intact.

Other places need to change with it. CsvRecord and ResultsCsv need a way to choose between keeping controls and replacing them, so a file stays byte-exact and stdout gets replaced text. The JSON dump should escape DEL and the C1 controls as \u escapes, which gives a reader the same strings back.

Tests should pin down several cases:
- a tab with and without keepTab;
- the pairs C2 9F (replaced) and C2 A0 (kept);
- a trailing lone C2, which is kept;
- ESC, CR and LF, which are replaced.